Nudgely's configuration file has nowhere to keep settings for what it does beyond showing the list. These are desktop notifications of upcoming events and how many days ahead they look, staying in the notification area when the window closes, refreshing at midnight, and rereading a data file that changes. They need their own section in the file, with sensible defaults. Every existing file lacks that section, and it must still load cleanly, with each missing or bad value falling back to its default.

Today the settings tests cover readSettings and writeSettings for the display, date format, editor and data-file sections. A reminder section is not read or written anywhere. I am giving it a separate ReminderSettings struct and a pair of functions, readReminderSettings and writeReminderSettings, instead of adding fields to Settings. Settings and its 17-entry key table stay as they are, older files simply lack the section, and Session can report a reminders change on its own through remindersChanged. The reader walks a five-entry key table. Each value goes through wholeNumber<quint8>, and anything missing or out of range keeps the field's default. The writer uses the same table, so the written order is fixed.

The tests need to pin several things down. The junk file with no reminder section must give a default ReminderSettings. A hand-written section spelled "[reminders]" with "notify=0" must still be read. That relies on section and key lookup ignoring case, which I want to confirm in IniDocument::value. UpdateAtMidnight=-1 is out of range for quint8 and must fall back to 1. ReloadOnChange is absent, so it keeps its default, while DaysAhead=14 and KeepInTray=1 are taken as given.

For writing, a ConfigEdit on a fresh file given {.daysAhead = 0} must produce exactly "[Reminders]" followed by all five keys in table order. That shows a zero is written as a value rather than dropped. Beyond these tests, Session needs to load and save reminders_, and applyPreferences needs the extra parameter. The session test then checks that the saved file ends with the new section after a blank line.